A single request to the sandbox server can use unbounded memory. A large batch, or one SELECT returning a huge result set, keeps every row in process memory until the batch ends. When that happens the process can be killed, and every connected client goes with it. What we want instead is what SQL Server does: such a request fails with error 701, insufficient memory, and the server keeps running. Separately, when a database file cannot grow because the disk is full, the client today gets a generic error. It should get SQL Server's filegroup-full error.

Right now SandboxSession::execute reserves one result per parsed statement and pushes the result of run(s) for each of them. Nothing is counted, so a batch with many statements, or a statement returning millions of rows, grows as far as the process allows. In run, any std::exception that is not a SqlError falls through to the generic catch. That includes a database file that failed to grow.

The lexer and parser are getting request-scoped charging through chargeRequest from MemoryBudget, and execute should take part in the same accounting. Before reserving, I charge for statements.size() StatementResults. If that fails, I return a single 701 on line 1. After each statement runs, I estimate its row storage as sizeof(row) plus cells times sizeof(Cell) for each row, and charge that. If the charge fails, the result just read is replaced by a 701 carrying the statement's line, and the batch stops. We never hand back rows we could not afford to keep. I build the 701 result before running the statement so that producing the error does not itself need fresh allocation at the moment memory is short. The alternative is to charge inside SelectRunner row by row. That is more precise, but it means threading the budget through the runner, and this check at the statement boundary is enough to stop the batch.

For disk full, I catch SqliteDiskFull ahead of the generic handler and answer with msg::filegroupFull. For a CREATE TABLE the object named is the table; otherwise it is the database.

Tests should cover three things. A batch over budget ends with 701 on the right line, with earlier results kept. An oversized statement list gives 701 on line 1. A disk-full condition yields the filegroup-full message.